The LF frame editor is being built out, and its content analysis needs to encode chips with the PWM chip definitions the user has typed into the RF configuration window. Today the LF side cannot see those values. Encoding should always use the current PWM0/PWM1 texts, even after the user edits them.

The RF configuration window keeps the PWM chip definitions in its txtPWM0 and txtPWM1 fields, and only that window reads them. The shared chip encoder now serves the LF frame analysis too, and a frame-level module should not have to include and reach into the RF form. I plan to let the encoder take a callback for the chips and have TfrmRFConf register one in its constructor. Each time the callback runs, it reads both line edits through FromQ. This beats copying the values once at startup, because the user can edit the fields later and the encoding has to follow. The callback uses the global frmRFConf and not a captured this, and it returns empty PwmChips when that global is null. That covers a window that is not created yet or is already destroyed.

The callback registration depends on SetPwmChipSource and PwmChips in chip_encoder.h. I still need to confirm that the encoder calls the source on every encode and does not cache the result. A test should change txtPWM0/txtPWM1 in the RF window and check that the LF analysis output changes to match.